The shared engine helpers in this header read an engine's state first and only then convert their arguments or take a buffer from the argument. Either of those steps can run Python code: an exporter's __buffer__, or __index__, __float__ or __bool__. That code can re-initialise, reset or call the same object, or let another thread do so. The processing that follows then uses a frame size, channel count or pointer taken from state that no longer holds. Every entry point should finish all argument handling before it looks at the engine. That way the state that is checked is the same state that does the work.

Right now `engine_configure` calls `live_engine<Object>(self)` before `PyArg_ParseTuple(args, "id:configure", ...)`. `engine_process` looks up the object and takes a reference to `object->state`. It reads `state.frame_bytes()` and passes the raw block to `process_s16_block`, and only that helper acquires the `BufferView`. In both paths the engine is resolved first and Python-level conversion comes second. The "i" and "d" converters can call `__index__` or `__float__`, and `PyBUF_SIMPLE` acquisition can call an exporter's `__buffer__`. Any of those hooks may call `__init__` again or free the kernel's memory. The frame size we already passed along, or the object pointer we already hold, would then describe a state that is gone.

The fix is to reorder, not to re-validate. In `engine_configure` I parse the tuple before calling `live_engine`. In `engine_process` I acquire the `BufferView` first, then resolve the engine, then read `frame_bytes()` and `kWholeFrames`. Once the buffer is held, nothing between resolving the engine and running `state.process` calls back into Python. So one lookup is enough. I considered keeping `process_s16_block` and looking the engine up twice, but that only makes the race window narrower. I also considered passing a lambda that resolves the engine inside the helper. That hides the ordering rule in the helper's internals. Instead I turn the helper into `process_s16_view`, which takes an already-acquired `const BufferView&`. The ordering then lives visibly in the caller. I also add a header comment stating the rule for every method.

One edge case: `AlignedInput` and the bytes allocation in the view helper don't run arbitrary Python. Allocating the output bytes could probably trigger GC finalizers, though, and that still needs a look. A failure to acquire the buffer now raises before any check that the engine is initialised. On an uninitialised object with a bad argument, the user therefore sees the buffer error and not the "not initialised" error. That is acceptable.

The same rule applies to the engine-specific methods, and each needs its own adjustment. The dynamics `set_sample_rate` must convert before the lookup. Dynamics `process` takes two buffers, so it has to re-check the engine and frame layout after acquiring the key. The splitter's `write` must acquire its buffer first. The feedback delay's `set_wow_shape` must acquire first and release the view if the engine turns out to be dead. Any other caller of `process_s16_block` has to move to the new signature.

Tests should pin the behaviour down with objects whose `__buffer__` or `__index__`/`__float__` re-initialise the engine with a different channel count, or reset it, and then return. After such a hook, process must either use the new layout consistently (whole-frame error or correct output length) or raise the not-initialised error. It must never read with a stale frame size. Configure with a re-initialising `__float__` should apply to the new state.